The frame-gap benchmark waits for the conversation list and then idles by using QTest's wait helpers. Those helpers sleep between event-loop turns, so frames are held back and the measured gaps don't reflect how the real program renders. The benchmark should drive the event loop the way the program does, so the timings are trustworthy.

In frameGaps, the code waits up to 120000 ms for the home page to show manyConversations. It uses QTest::qWaitFor for that, then idles for 300 ms with QTest::qWait before stopping the frame follower. QTest's waits sleep roughly 10 ms between turns of the loop. A frame due during that sleep is delayed, and the delay lands in longest and longestCpu as a gap the real app would not have. The harness now has a static AppHarness::runUntil that runs a QEventLoop and checks the condition every 5 ms on a timer. I use it for both waits.

For the fixed 300 ms settle, I pass a condition that never holds, so the loop simply runs until the timeout. Its false return value is ignored. The "listed" result keeps the same meaning as before, and listedAt is still taken right after the wait.

A check worth making is that a warm run shows no regular ~10 ms gap pattern in the frame gaps.